The continuation search throws away partial evidence. A checker can only answer fits, breaks or silent, so clusters that each say a little but never enough alone stay unproven even when together they clearly belong to the file. One case in the continuation search tests shows this. When a silent cluster opens a run found away, and the step is closed on both sides (another file starts right after the run before, and the cluster before the new run breaks), its bytes are still reported as unproven. Evidence should add up, so that such clusters count as proven. A silent end of the file should stay unproven.

Today `Test` on a checker returns a bare `ClusterFit`. In `Walk::RunFrom` a silent candidate is accepted only when a later cluster placed side by side returns `kFits`. Every silent cluster before that is placed as `Placement::kSilent`, whatever partial support it gave. The MP4 checker already counts bits of evidence from literals and NAL length fields, but it drops the count unless it reaches `kFitBits`. There is also a `MoveSilentStretch` step with a `last_sure_` marker that moves a silent stretch next to the cluster found. In the test with a silent cluster at 13 past another file's start, the search ends with runs {10,3},{30,7}, and file cluster 3 (bytes 3 to 4 clusters) is reported unproven next to the silent tail.

I want `Test` to return a judgement that carries both the fit and the bits behind it. `RunFrom` then takes a starting bit count, adds each cluster's bits, and treats the run as holding once the cluster fits or the total reaches `kFitBits`. I prefer this to lowering the threshold for single clusters, because the sum only counts while the clusters are placed together without a break. A `kBreaks` result still ends the run and unplaces it, as before. The moving step and `last_sure_` go away, replaced by a running total, probably `run_bits_`, for the silent clusters since the last sure one. I still need to check how `Attempt` and `Search` use that total when a silent cluster opens a run found away.

Every checker has to change its signature. Checkers that have no notion of bits can return the fit alone, which keeps the toy checker in the tests simple. The MP4 checker returns its bits on fit, and on silent returns them clamped at zero, since a negative count would pull the total down. A break carries no bits.

In the tests the toy checker moves to brace-initialised returns. The case with the silent cluster at 13 gets a name that says it is not taken for the cluster before the one found. In `OnlyWhatChecksIsProven`, the silent cluster that opens the run at 30 must now count as proven, leaving only the silent end (9 clusters up to 10 clusters minus 5 bytes) unproven. The runs and byte runs must not change.